A document's drawing frame is described by two identical types: one in the converter (DrawingAxes) and one in the run code (run::Axes). Starting a run has to copy the frame field by field from one to the other. The frame should be a single shared type that the converter, the session, the runner and the drawing view all pass around unchanged.

Today the session keeps a std::optional<convert::DrawingAxes>. MainWindow::RunLogoProgram builds a run::Axes from its six fields, xFrom through yStep, before calling RunWindow::Start. The run window, DrawingView and PaintDrawing all speak run::Axes. The two structs carry the same six numbers. Any change to one could silently drift from the other, and the hand copy could swap a field without anyone noticing. Adding a conversion function would only hide the duplication. One type owned by a drawing module that both convert and app can include removes the copy completely.

In this header I switch the Start parameter and the stored axes_ to std::optional<drawing::Axes>. The Start definition and DrawingView change the same way, and the session hands its Axes() straight through. No headers other than drawing-view's and the converter's have visible include changes, so I still need to check that this header reaches drawing::Axes through its existing includes. The old std::isfinite helper and ReadDrawingAxes also need new homes or callers checked. A test should pin down that a document's active repère reaches the run frame unchanged, with all six numbers, and that a missing frame stays nullopt.